The Play File player window starts playing as soon as it opens. It should instead open stopped on the first frame. It should also live on its own beside the main window, which runs modally in the program, so that its Play/Pause and Stop buttons and its position slider respond to the user's clicks.

Today the header says Open returns a window "shown and playing", and the existing test expects Playing() to be true right after Play File. In the real program the main window runs modally, so a player that is a plain top-level window is probably blocked by it. Its buttons and slider then ignore clicks while it plays on by itself. I want it to open stopped on frame 0 and leave playback to the user's choice. I also want it to stay unblocked by the modal main window. Its parent stays null, as the test already checks. What the window needs so the modal loop does not block it is something I still have to work out, likely in the implementation file.

The comments on the class and on Open must state the new contract. The existing clock test should assert that the player is not playing at first and should call Play() before ticking. A new test should run the main window modally and deliver real window-system clicks through the window handle. Those clicks should reach Play/Pause, Stop and the slider, because a blocked window would drop them.